Each X-Ray file listed on the disk screen exposes only a display path. That text may not be lossless, so the UI has no reliable way to reveal the file in the file browser or show its picture. Each listed file should also carry an exact, round-trippable identifier for its path.

Today RecordRoles<DiskFile> exposes eight roles: id, name, path, size, lastUsed, advice, adviceMessage and badge. The "path" role is probably produced for display, so it may not map back to the real file. That is why a QML action to reveal the file or load its thumbnail has nothing dependable to pass. The uninstall view is getting the same fix through an appId_ set from pathId(target.appURL). Reusing that pathId helper here keeps both screens consistent, which I prefer over changing what "path" returns, since other views likely show that text.

I append "pathId" as the ninth name so that the existing indices stay stable. The value() switch then needs a matching case 8 that returns pathId(r.url). The header comment needs to describe the new role. A test should check that the role names line up with the value() indices and that pathId round-trips paths with unusual characters.